Several source files no longer match the project's formatting style. Some calls run past the line width, wrapped arguments are laid out inconsistently, and trailing comments on neighbouring lines don't line up. Please bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits and a formatting check can stay clean.

In this window's file, three statements are laid out in a way the formatter would not produce. The config::fileText call that builds the saved text carries a long line holding both the configurationOf(editorsOf(...)) argument and the family-2 test. The config::readFileText call in loadConfigFile wraps its arguments after the first one. The applyConfiguration call after the CAN tabs are rebuilt sits on one long line. The same kind of drift shows up in the other files: the FileReadResult and Run trailing comments are out of alignment, the setFDConfig override declaration and the runCli calls in the CLI tests are too long, and the configuration model has a long sameRow condition and long shownRate assignments.

I'm treating this as a formatting pass only. The tokens, argument order and expressions stay exactly the same; only line breaks, indentation and comment spacing change. I'm running the project's formatter over the affected files rather than re-wrapping them by hand, so the result is what a format check would accept. The risky spots are string literals and raw strings in the test data rows, such as the R"(...)" JSON. Only the whitespace between stream operands may move, never the text inside a literal. There's nothing new to test. The existing suite, including the CLI tests that compare exact messages, should pass unchanged, and a formatter check over the tree is what keeps this from coming back.